The header for the product's entry in Windows' list of installed apps also declares everything about the kept copy of the installer: holding the running program's own file, deciding whether our copy replaces a kept one, writing a copy whole, recognising kept-copy names and removing old copies. These are a separate concern and should live as their own unit that the entry code only uses, so each can be read and tested alone. Separately, opening a path at a drive's root fails today, because the root comes back as "C:" without its backslash. It should open like any other drive path.

Today InstalledEntry declares holdOwnExecutable, replacesKeptCopy, writeKeptCopy, isKeptCopyName and removeKeptCopies next to the registry functions (getKeyName, countBytes and the function that brings the entry and the kept copy in line with installFolders). Only that last function really ties the two together: the entry names the kept copy. So I move the five kept-copy declarations, with their comments unchanged, into their own header, engine/KeptCopy.h, and have this header include it. Existing includers then still compile, and the file's opening comment now says the entry only names the copy. The implementations, probably in the matching source file, have to move as well, and every caller that writes InstalledEntry::writeKeptCopy or similar needs a look, in case the namespace changes. Tests for replacesKeptCopy move with it, and the version rules should stay pinned: an older kept plug-in version is replaced, an equal one only when the kept installer version is older or equal, unreadable versions count as older, and short versions are padded.

The drive-root problem is in openPath. It accepts a drive path only when its length is at least 3, with a letter below 0x80, then ':' and '\'. JUCE's getFullPathName gives a root as "C:", so that check fails and the root cannot be opened. I would rather not loosen the check itself, because it also keeps out device and NT paths. So when the full name is exactly two characters and the second is ':', I add the backslash first and leave the check as it is. Opening the root probably matters when the kept-copy folder's parents are walked from the top.

A test should show that openPath on a drive root now gets past the path check. It should also show that a bare letter, "\\?" and "\\." paths are still refused, and that writeKeptCopy and removeKeptCopies behave as before the move.